Signed-in users with an earlier version to install from (a delta base) have no way to pick which version of the application to install. The main window should offer a link that opens a small skinned box. The box lists the available versions newest first and lets the user install the chosen one or close without choosing. Test scripts must be able to answer this box the same way they answer the other boxes.

The modal header today offers only the message box (RunBox) and the folder chooser. Each one goes through ModalHooks, so a test script can answer it or let the real dialog appear and be pictured via `shown`. A versions picker needs the same shape. It takes a function that runs the real box and a hook field that answers instead. The hook gets the same lines and numbers the box would list, so the transcript can note them. The hook answer carries showBox and chosen, following FolderAnswer, with chosen 0 meaning the box was closed. I keep the version number separate from the display text because lines are free text while numbers are what the caller installs. Returning the number rather than a row index keeps callers from mapping it back.

The box draws with three fonts (list, title, links), so I group them in a small struct instead of adding a long parameter list. The first row starts selected. Install comes from the link, OK, Enter or a double click. Close comes from the link or Escape, and an empty or out-of-range selection leaves the box open. I need <vector> in the header. The test script needs a "version N|cancel|real" command, and a number the box does not list should close it. Tests should pin down that unanswered boxes close, that a listed number comes back, and that "real" shows and then closes the box.